Rotating a large image is much slower than it should be when the rotation angle is far from zero. Each destination row is drawn in a single pass across its full width. At steep angles, one destination row steps through a great many different source rows. The result is constant cache and address-translation misses, and the cost gets worse as the source grows. Rotation should stay fast on big surfaces at any angle. The output must stay pixel-for-pixel identical, including clipping, color-key and background handling, and surfaces whose size needs wide offsets.

Today RotateRows goes through the destination rows from vs.c0 to vs.c1. For each row it works out the column interval r0..r1 where the inverse-mapped point lands inside the source rectangle, using the two Solve calls. It then hands that whole interval to RotateRun, with the 10-bit fixed-point start coordinates t1 and t2. Along one destination row the source y moves by -S per pixel. At a large angle, a long run therefore touches a new source row almost every pixel. The working set for a single row is then the run length times the stride, spread across many pages. The next destination row walks a nearly parallel line, but by then those lines have been evicted. That is where the time goes.

My plan is to split the loop into two passes. The first pass only solves and stores each row's run, and tracks the overall lo and hi columns over the non-empty runs. The second pass goes through column strips of kStrip = 64. For each strip it visits every row and draws the part of that row's run that falls inside the strip. Within one strip, consecutive rows read neighbouring source lines, so those lines are still hot. Shortening only the row loop, or doing square destination tiles, would also work. Column strips are the smallest change here, because the setup for each row is just the run bounds. t1, t2 and s0 are already recomputed exactly from r0 and dv, so starting a run in the middle of a row gives the same sampling as drawing it in one piece. I store the runs in RowScratch<RUN, 1>, which is probably a reusable per-thread buffer, so this adds no allocation per call. The index is v - vs.c0.

Edge cases: rows with r1 <= r0 are still stored in the first pass but skipped in the second, and they do not widen lo or hi. If every row is empty, lo starts at us.c1 and hi at us.c0, so the strip loop never runs. The bWide choice still depends on the source extent, not on the strip, so the 32-bit offset path is chosen the same way as before. One thing to confirm is that RotateRun has no state that carries across pixels and depends on the run start. Its arguments suggest the starting sub-pixel fractions are its only state, which would be fine.

Tests should compare the output byte for byte with the old per-row result. Cover several angles, including near 90 degrees and odd ones. Cover runs that are narrower than, exactly equal to, and wider than 64 columns, runs that start off a strip boundary, clipped destinations, color-keyed and background-filled sources, and a source large enough to take the bWide path.